The app can list a folder of the open workspace, but it cannot search the workspace's Markdown documents for text. Users want a "search_workspace" command that takes a workspace id, a query and an offset. It should return pages of matching documents with snippets, ignore case, and skip unreadable files while counting them. Results must come in the same order the tree shows: folders first, names ordered case-insensitively, excluded folders left out, and links followed only when they stay inside the workspace. Hits then line up with what users see in the sidebar.

Today FileService::list_directory does everything in one function. It resolves the active root and the requested folder, opens the directory and checks search access on the folder. It walks the entries, filters them to non-excluded subfolders and Markdown files, and resolves symlinks and unknown kinds through canonical, dropping any that land outside the root. Each entry is paired with a lower-cased sort key in a file-local ListedEntry, sorted with listed_before, and then paged. The workspace search needs exactly this enumeration and order, because the console test expects docs/a.md, docs/b.md and then README.md. That is the tree's order, with the folder's files before the root's file. All of it is locked inside a member function that returns a DirectoryPage.

I don't want to write a second walker with its own filters and sort. It would drift from the listing: a different rule for links, a different case fold, a forgotten exclusion. Instead I'll pull the body that runs from opening the directory through the stable sort out into a free function, files::sorted_listing. It takes the FileSystem, the canonical root and the canonical folder, and returns the sorted vector or the read-side failure text. list_directory keeps root and folder resolution, calls the new function, and pages the result exactly as before. ListedEntry moves into the files header so the search code can use it. listed_before and lower_case stay in the anonymous namespace, because only the sort needs them.

The search also has to recurse into subfolders and read files, and the listing's entries only carry a relative path. For a link, that relative path is the link's own location, not where it leads. So ListedEntry gains a target field. For plain files and directories it is own_path, which is canonical because the folder is. For symlinks and unknown kinds it is the canonical path that already passed the is_inside check. That lets the walker descend into a linked folder, or read a linked file, without resolving it again. The entry's relative path stays based on own_path, so paths in search results match the tree's.

The function keeps its edge cases. A readable but unsearchable folder still fails once with read_failure_text instead of producing entries that then fail one by one. An iterator error from next() still aborts the whole listing. A broken or escaping link, or one whose status fails, is still skipped silently. The prefix for "/" still avoids a double slash. The function now takes root and folder as plain strings, and the search caller must pass a canonical folder, as the header comment says. For list_directory nothing observable should change.

Around this function, FileService grows search_workspace, a latest_search_ counter so a newer search makes an older one stop, and a cached last walk behind a mutex so later pages reuse it. The command table needs a search_workspace row that reads workspaceId, query and offset. The header needs the vector include. How the walk handles link cycles is up to the search code, and I still need to check it.

The tests should pin down that the search order equals the tree order across folders. They should check that an unreadable, non-UTF-8 file is counted in skipped and not in results, and that a blank query returns the empty page without walking. A wrong workspace id should give the stale-workspace message, and a non-text query the argument error. The existing directory-listing tests should still pass as they are, which confirms the extraction changed nothing.